Two parts of the car physics are off. First, the righting behaviour for an upside-down car has no angular push about its nose and no limits on when it applies. It should roll the car over only when the car rests on a floor-like surface and is nearly fully inverted. Second, the held-jump push is uniform, but it should start weaker for the first ticks.

The tuning header already has kRightingJumpSpeed (along the car's -up) and kRightingRollSecondsPerHalfTurn. It has nothing that gives the rolling motion an angular acceleration, and nothing that limits when righting applies. I plan to add a roll acceleration about the nose. I also plan two gates. One checks that the body's contact normal has z above roughly 0.707, which is about 45°, so it counts as floor-like. The other checks that |roll| is above 2.8 rad, which is close to π. This keeps a car lying on a wall, or only partly tipped, from being flipped. The righting code probably needs updating to read these values and test the conditions. I would pin the boundaries in tests: just below either threshold the car should not right itself, and just above both it should.

For the jump, the held acceleration is applied at full strength right away. I plan to scale it by a factor of 0.62 for the first 0.025 s, and then use full strength. The jump-hold logic probably needs to compare elapsed hold time against that window. I also need to check how this interacts with kJumpHoldMinTicks. A test should check the height reached after the first few held ticks.